The AVX2 build of the block renderer's runs should also use fused multiply-add for speed. The header comment currently promises that both compilations render bit for bit alike, and that promise breaks once FMA is in. The docs should describe the real behaviour and the processor it needs, and tests should check each compilation against the reference separately.

Right now the header comment on BlockRenderer says the baseline and AVX2 compilations render bit for bit alike. The comment on prepare says the AVX2 runs are picked wherever the processor has AVX2, unless baselineOnly is asked for. Once the AVX2 compilation fuses multiplies and adds, its rounding differs from the baseline's. So the bit-exact promise is false. Picking on AVX2 alone would also be wrong on a processor that has AVX2 but not FMA3. The comments need to say that the two compilations round differently and each is held to the same bounds. They also need to say that the selection requires both AVX2 and FMA3. The detection logic in the implementation probably needs the matching check, and I still need to look at that.

I am not going to turn fusing off to keep the old bit-exactness. Instead I will drop the guarantee and test each compilation on its own. In the tests, renderBoth should take the fast renderer as a parameter. The path tests should loop over Renderer::fast and Renderer::fastBaseline and compare each with the reference within kRendererTolerance. The non-finite input case should cover both compilations, with power on and power off. With power on, the output must stay finite.